Text read back from other windows comes through the ANSI window-text calls, so any window title or button caption outside the system code page is garbled or lost as question marks. The code that watches and answers message boxes matches on that text. It needs the real Unicode text, carried as UTF-8 in the project's narrow strings, so that non-Latin captions are read correctly.

Today WindowText asks for WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageA. It sizes a char buffer one larger than the reported length and trims the buffer to what the call returned. Windows converts the text to the ANSI code page before handing it over, so characters outside that page are lost before my code ever sees them. The rest of the project is moving to the wide APIs. Tooltips, captions, button drawing and ShellExecute all switch to their W forms, with a wide-text helper at the call sites. This reader should follow and return UTF-8, so callers keep their std::string.

I keep the same size-then-read shape, but with SendMessageW into a std::wstring, and I resize to max(got, 0) as before. I then convert with WideCharToMultiByte using CP_UTF8. I also need a WideOf in the other direction, for comparisons or for setting text from UTF-8. Both conversions pass an explicit length, so embedded nulls and the empty case are handled: a zero or failed count gives an empty string rather than a second call. Callers that compare this text against literals, or that pass it on to A functions, probably need a look so the encodings agree. A test should pin down a caption with characters outside the ANSI page making the round trip unchanged through WindowText and WideOf. It should also check that an empty window yields an empty string.